Cropped copies of a photo are saved without any of the original's metadata, so details like the camera information and capture date are lost. A crop copy should carry the original's metadata, fitted to the new cropped dimensions and without the old thumbnail, so it stays a faithful derivative.

Today saveCropCopy picks an output extension from the original's, then calls DerivedImageOutput::writeDerivedCopy with the cropped image and a size limit from maximumOutputFileSize(original, *rect). The writer encodes the pixels and writes those bytes as they are, so nothing from the original's metadata reaches the copy. The writer now takes an optional finisher that receives the encoded bytes and the extension and returns the bytes to write. Markup copies use the same hook. So I pass a lambda that reads the original's metadata with CopyMetadata::readOriginal and hands it to CopyMetadata::forCrop along with cropped->size(), so the dimensions can be corrected.

The size limit still applies only to the pixel encoding, before the finisher runs. That is acceptable because the added metadata is the original's own, minus its thumbnail, and I note this in a comment. An empty result from the finisher means nothing is written. A test should check that a crop copy carries the original's metadata with updated dimensions and no thumbnail.